The struct holding one document line's quantity, price, value, VAT, net/gross mode and packaging flag has a name that describes its one current use, computing header totals. It is meant to stand for a document line in general, so it should get a more general name. Every place that uses it should follow.

The struct is declared in a header with fields q, cena0, wartosc and podatek, a char nb and a bool packaging. It is used in several places. line_header_totals takes a vector of it. check_books collects one vector per RD and NRD key. build_post_plan builds one. The HeaderTotals test feeds a literal list of them. The name TotalsLine ties the type to the totals routine, even though it describes a header's line as such. So I am renaming it to HeaderLine. I considered keeping TotalsLine as an alias, but the users are few and all in the project, so a plain rename is cleaner.

Behaviour must not change. Field order and defaults stay the same, so the positional initialisers in check_books and in the test still line up. I need to update the declaration and the line_header_totals prototype together with its definition and the loop variable. I also need the empty-vector fallback in check_books, the local in build_post_plan and the test. Then I should grep for any other use. The existing HeaderTotals test should pass unchanged apart from the type name.